A store opened in one process and then inherited by a forked child keeps looking usable in the child. Its consumer and producer threads stayed in the parent, though, so the child's copy never changes again and its writes are never delivered. The child also keeps the store's SIGTERM/SIGINT handlers, and closing the store there can touch clients whose threads are gone. Using a store in a process other than the one that opened it should fail at once with a clear RuntimeError telling the user to open the store in each worker after the fork. Closing the parent's store in a child should do nothing.

Today nothing records which process opened a store. `close_store` only sets `cons_running` to false. It does not know whether the consumer thread it is signalling exists in this process. Every read and write path assumes the client threads are alive. After a fork that assumption breaks without any error, which is the worst way for it to break. A pre-fork server or multiprocessing pool ends up serving stale data and dropping writes without complaint.

I need a cheap way to tell that a store belongs to an earlier process. Comparing PIDs on every call would mean a `getpid` call, and a PID can be reused. Instead I keep a process-global `forks_seen` counter that a fork handler increments in each child. That is probably `pthread_atfork`, since the other file now includes pthread.h, and the handler's registration still needs a look. When a store opens, it stores the current count under the interned `_fork_count`. `require_own_process` then returns after one integer check (`if (!forks_seen)`) in a process that never forked, which is the common case. It only reads the attribute when a fork has actually happened. If the counts differ it raises RuntimeError with a message that names the fix: open the store in the worker's start-up hook or the application factory. `forked_since_opened` gives the same answer for a handle, and `close_store` uses it to return early. That keeps a child from flipping `cons_running` on a store whose consumer thread is not there.

The child also has to give back the signal handlers the parent's stores installed. Otherwise a SIGTERM in the child would call `close` on an inherited store instead of stopping the child normally. For this I record the replaced handlers on the store under `_replaced_signals`. I also keep a WeakSet of the stores this process opened (`open_stores`, filled once the consumer thread starts), so the post-fork hook can visit them. It is weak so that it does not keep closed stores alive. The bindings gain `getsignal` for saving and restoring handlers. A parent's client must also never be destroyed in the child, because its destructor waits for threads that stayed behind. The post-fork code that handles this still has to be written and checked.

This work lands alongside the log-generation changes in the same file: the new `_log_generations`, `_rebuilding` and `_recheck_logs` names, a `timestamp` accessor name, and new Kafka error bindings such as `AUTO_OFFSET_RESET` and `LOG_TRUNCATION`. The Names and Bindings structs are simply where every interned name and binding lives, so all of them go in together.

Tests should fork after opening a store. In the child, a read and a write must raise the RuntimeError, `close` must be a no-op, and SIGTERM must reach the default or the previously installed handler. A store opened fresh in the child must work normally. A test should also check that a process that never forked still passes the fast path, and that nested forks, where the count rises again, still reject a store opened in the grandparent.